The updater takes whatever the update service replies and acts on it. Nothing ties the offered packages to a statement the vendor signed for this channel and version, and the file name cut from a package URL is used as-is in the work folder. A reply that fails the release check should lead to nothing being downloaded or installed, and it should still be reported to statistics. Package names should be plain names that end in a package extension.

Right now `CheckUpdate` treats the reply as unusable only when `ParseUpdateInfo` returns 0. After that, `Download` takes `info.appFull`, or `info.appIncremental` when `MatchLocalChecksums` succeeds. It then builds the target path as the work folder plus `GetFileNameFromUrl(item->url)`, with no check on the name. `Finish` sends a report only when the agent says `AppAvailable()`, so a reply that is turned away never reaches statistics.

I want the release check to run right after a successful parse, inside the same failure branch, so a refused reply notifies `kCheckFailed` and returns `kUpdateInfoUnusable` like an unparsable one. On refusal I reset `info` to an empty `UpdateInfo`, so no later step can fetch from it. I keep the whole check result as a `ReleaseGate` member. That way `Download` can pick the signed facts that belong to the full or incremental item it chose, and refuse any package the statement does not carry. `IUpdateCheck` gets a `TrustRefusal` with a default of 0, which the downloader overrides with the gate's report code. `Finish` then sends that code even when no app is available.

The file-name rule is a static member, so it can be tested on its own. Tests should accept names like `setup.exe` and `pkg.zip` with mixed case. They should reject an empty name, a leading dot, a missing or wrong extension, spaces, a percent-encoded slash, a colon, non-ASCII letters, and device names like `con` and `COM1`. One existing test changes: a fall-back to a full part the reply left empty now gives an empty name. That name is refused before any transfer, so no `2009` note is expected any more.